SM2 encryption takes its plaintext only as an owned secret buffer. Because of this, SKF_ExtECCEncrypt copies the caller's plaintext into a temporary SecretBytes just to encrypt it. Callers that already have a pointer and length should be able to encrypt directly, without making that extra copy.

Today sm2Encrypt takes a const SecretBytes reference. It checks that the key is SM2 and that the plaintext is non-empty, then passes the buffer's data and size to pkeyCrypt, which already works on a pointer and length. The SecretBytes parameter adds nothing inside the function. It only forces SKF_ExtECCEncrypt to build a SecretBytes from pbPlainText and ulPlainTextLen, which means allocating and copying caller-owned data. I could keep the old signature and add an overload, but the pointer-and-length form fits sm2Sign, sm2Verify, sm2Decrypt and pkeyCrypt, and there are few callers. So I'll just change the signature.

The empty-input check has to stay, now written as len == 0. In the header I update the declaration. In SKF_ECCExportSessionKey I pass key.data() and key.size(); the random session key stays in its SecretBytes. The ExtECCEncrypt path keeps its size check against the output structure. A test should confirm that a non-empty plaintext still encrypts and that a zero length still fails.